The struct in CommandLine that describes a command's name, summary, usage, options, arguments, notes and examples is called `Spec`. Every command exposes one through a `spec()`-style accessor, and the parser, help and man-page code all take a `spec` parameter. The word is vague: it could mean a test spec, a file format or a requirements document. What the struct actually holds is the command's syntax, meaning what it accepts and how help explains it. I want it renamed everywhere for clarity, so readers of the parser, the help text, the man page, the command table and the tests see what the thing is. Behaviour and output must not change.

Today `CommandLine::Spec` is the one description of a command. `CommandLine::parse` reads arguments against it. `CommandLine::help` formats the help text from its name, summary, usage, options, notes and examples. `ManPage::command` renders the same fields as troff. In the anonymous namespace, `findOption`, `optionNames` and `unknown` take the struct too, and the `Reader` helper keeps a reference to it to resolve options and check the count of positional arguments. The header comment already says what the struct is: "What a command takes, and how help explains it." That is syntax, and the name should say so.

I'll do a plain rename: the type becomes `CommandLine::Syntax`, and every parameter, member and accessor called `spec` becomes `syntax`. I considered something like `CommandSpec` or `Usage`. `Usage` already names one field of the struct, so reusing it would confuse people. Keeping `Spec` while adding a type alias would leave two names for one thing, and the point of the change is to have a single clear word. Because the struct is nested in `CommandLine`, `CommandLine::Syntax` reads well at call sites, and no namespace prefix is needed.

This file needs only mechanical edits. The type name changes in the signatures of `parse`, `help`, `findOption`, `optionNames` and `unknown`. The `Reader` member reference becomes `syntax`, and its aggregate initialisation in `parse` follows. All field reads switch to `syntax.` in `checkArguments`, in the unknown-option messages, and in the help builder. A few lines get longer with the new name, so clang-format will rewrap some `.arg(...)` chains. That changes layout only. Every message string stays the same character for character, including the `--data-dir` hint, the "未知选项" texts, "缺少参数 %1", "多余的参数：%1" and the help template.

The rename reaches further. The declaration in the header needs updating. `ManPage::command` and `ManPage::render` need it too, and `render` calls `c.syntax()` on each `Cli::Command`, so the `Cli::Command` accessor and the function pointer it wraps get the new name. In the command table in `Cli::commands()`, each per-command static changes: `StatusCommand::spec` becomes `syntax`, `DataCommands::sqlSpec` becomes `sqlSyntax`, `TicketCommands::ticketsSpec` becomes `ticketsSyntax`, and so on. Each command's own source file defines those statics, so each one needs the same edit. I'll grep for `Spec` and `spec(` afterwards to catch stragglers, comments included, because the compiler only flags the code.

There are few edge cases, since no logic changes. Designated initialisers such as `.name = "try"` still work because the field names are untouched. One thing to watch is shadowing: a parameter named `syntax` inside a class that also has a static `syntax()` function could hide the function. In this file the functions are free or static and reach the struct only through the parameter or the `Reader` member, so nothing here is at risk. Command files that call their own `syntax()` while holding a local of the same name will need a quick look.

For tests, the CommandLine test file has a local `spec()` helper that returns a static struct. It becomes `syntax()`, and every `CommandLine::parse(spec(), …)` call follows. The existing assertions already pin the behaviour that must survive: both option forms, `--` ending options, negative numbers as arguments, alias resolution for `--seat-order=snake`, the whole-number range messages, and help for every command via `c.syntax().name`. If they pass unchanged, with the same strings expected, that shows the rename is purely nominal. A man-page rendering check would confirm the output is byte-identical too.